Background fills in the pixel canvas are slow, because each pixel is stored one at a time. A screenful of backgrounds then takes up a large part of a repaint. Fills should run at memory-copy speed and still cover exactly the clipped rectangle for every width.

Today CPixelCanvas::Fill clips the rectangle and then, for every row, calls std::fill_n with the converted pixel value. That writes one 32-bit value at a time across the whole area. I'd rather build the first row once and copy it. I seed up to 16 pixels with fill_n, then double the filled span with memcpy from the start of the row. Each copy is min(done, width − done) pixels, so it never runs past the end and the source and destination never overlap. Every later row is then a single memcpy of the first row. Doing the doubling per row would repeat work that a plain row copy already does.

The risky part is the doubling at the boundaries. Widths under the seed, exactly 16, just past a power of two, and odd remainders could each leave gaps or overrun. My test fills a black canvas, then fills an offset rectangle for every width from 1 to 80. It checks every pixel inside and outside, including the columns next to each edge.